The person-edit dialog reaches into a shared registry of every window to find what it needs. It gets the operator state and the card reader from there, and it reads the row it edits straight off the people list window's dataset. That ties the dialog to the list window and to the whole set of windows, so it cannot be built, reused or tested on its own. The dialog should depend only on what it really uses. The row to edit should come from whoever opens the dialog, for that one edit only, and the dialog should behave as it does today.

Today TForm_OsobyEdycja holds an Okna reference. Wiersz() returns *okna.Form_Osoby->sqlOsoby, showEvent checks okna.Stan->IdOperatora against IdAdministratora, and it binds the card listener to *okna.DevRUD3. So the edit dialog knows about the list form that owns it, and through Okna it knows about every other window. The same pattern is being taken out of TForm_Osoby, TForm_Logowanie and TForm_Wydanie, so this dialog has to move in step. TForm_Osoby will now get a TForm_OsobyEdycja& injected, and it calls Edytuj on it.

The dialog only uses three things: the Stanowisko state, the TDevRUD3 reader, and the row being edited. The state and the reader last as long as the dialog does, so they go in as constructor references, S and DevRUD3. The row is different. It belongs to the caller and only means something while an edit is under way, so I won't inject it at construction. Edytuj will take a DataSet& next to the transaction and keep a pointer to it, FWiersz, for the length of exec(). Wiersz() then returns *FWiersz. I'll clear it in the same qScopeGuard that already resets Transakcja. That way a stale pointer can't outlive the call, even when exec() throws, which PokazEdycje in the list form already allows for. Passing the whole list form back in would just move the coupling somewhere else.

One edge case is anything that calls Wiersz() outside Edytuj. The showEvent path runs inside exec(), so the pointer is set by then. Any other caller still needs a look, because it would now dereference null. The code that creates the dialogs has to build the edit dialog with the state and reader and hand it to TForm_Osoby. A test should build the dialog on a standalone DataSet and transaction and call Edytuj. It should check that the fields load from that row and that the administrator-only controls turn on only when IdOperatora equals IdAdministratora. After exec() returns or throws, no row stays attached.